When a reference file such as TOLMAR.TXT or WINCTY.TXT cannot be read, its reader's Close just returns false. Nobody can tell whether the file was missing, was a folder, failed part way through a read, or failed on close, and the system's reason is thrown away. Close should instead report what went wrong: name the file, name the step that failed first, and add the system's reason where it gave one, e.g. "cannot open 'TOLMAR.TXT': No such file or directory". The table loaders and the programs can then tell the user something useful.

Right now ReferenceFile keeps one flag, failed_. The constructor sets it when SystemFile::OpenForReading leaves the file unopened. Refill sets it when the read limit from TheReferenceFileSlots is reached, and probably also on a real read error. Close folds everything into a bool. The SystemErrorCode that the open fills in is dropped, and so is any record of which step failed. The detail is lost inside the reader, so no caller can report more than "cannot load".

I'll replace the bool with a small Failure enum (none, open, read, close) plus the SystemErrorCode from that moment, both set through one Fail helper. The first failure should win: Refill already returns early once failed() is true, so a later step can't overwrite the cause. I also keep name_ built with PathUtf8 from the path as given, so the message shows the name the caller passed. Close returns Result<void>, and its Error message is "cannot <step> '<name>'", followed by ": " and the system's text only when the code is nonzero. I considered returning the raw code or the enum, but callers want a message they can show. The Result type already carries one, and the table loaders now return Result<TableLoad>, so those messages can flow up to ShowTableLoad. The in-memory constructor leaves name_ empty, but that path never fails, so it doesn't matter.

A few edge cases. The read-limit failure has no system code, so its message is exactly "cannot read 'LINES.TXT'" with no suffix. A simulated failing close gives "cannot close 'LINES.TXT'". A folder with the file's name fails differently by platform: on POSIX the open succeeds and the read fails ("Is a directory"), while on Windows the open itself fails. A test there can only pin the "cannot " prefix and the quoted name. For a missing file, the step and name are fixed, but the system's wording varies, so I'll check only the "cannot open 'LINES.TXT': " prefix.

In the reference-file tests, ReadResult swaps closedCleanly for an optional closeError. That way EXPECT_EQ against std::nullopt or an exact string prints the actual message when it fails. Each failing case should pin its message. The clean splitting cases should expect no error at all. The table tests in other places move from checking loadFailed to checking the loaders' Result. Whether every caller of Close in the loaders is updated to pass the message on still needs a look.